The match finder reports only the single best match at a position, and it can pair up at most two positions in one call. The parser that calls it wants more: the several candidate lengths and offsets met along the chain, so it can cost each one, and not just the winner. It also wants to batch more than two positions so their chain walks overlap. It wants a way to stop a walk that has stopped getting better before the whole candidate budget is spent. The result of plain single-position lookups must stay as it is.

Right now `Walk` is built from a position, a candidate budget and a nice length, and it keeps only `best_`. That is the match with the highest `MatchGain` among those at least `MinMatchLength(offset)` long. `Find` runs one walk to the end. `FindTwo` steps two walks in lockstep, then finishes whichever is still going, and returns two `Match` values through out-parameters. Every longer match seen along the way is thrown away as soon as a better one replaces it. Growing this to three or four positions would mean yet another hand-written variant.

The lost information is the cause. Each time `Consider` sees a length that beats `bestLength_` and meets the minimum, that length and offset is a useful choice for an optimal parser. Shorter matches at near offsets often cost less. So I want the walk to record each such hit as a rung on a small fixed ladder, next to the best-by-gain pick. Since only lengths above `bestLength_` get that far, the rungs probably come in rising length, assuming `SetLengthToBeat` raises `bestLength_`. When the ladder is full, I overwrite the top rung and keep the shorter ones, so the longest recent find is never lost. The count saturates at the capacity.

I am going to bundle the per-position inputs into one search record (position, max candidates, nice length, patience) instead of adding more arguments. I considered extending `FindTwo` to N out-parameters. A general batch call is cleaner: it takes an array of searches and fills an array of results. It holds walks in `std::optional`, because `Walk` has const members and no default constructor. A bit mask tracks which walks are still running, and the loop steps them round-robin until all finish. That ties the batch limit to at most 32 walks, and callers must keep `count` within the batch size. A walk too near the end of the input (below `kFourByteTest`) cannot use the four-byte prefilter, so it runs alone through `FindOne<true>` as before. Everything else runs as `Walk<false>`. `Find` stays, as a thin wrapper that returns `.best`, so current callers see no change.

For patience: every time `Consider` gets past the `bestLength_` check and does not end the search, I set a give-up point `patience_` candidates below the current budget, floored at zero. `Step` then stops when `budget_--` reaches `giveUpAt_` instead of zero. With patience zero, `giveUpAt_` stays 0 and the old budget rule holds exactly. That matters because `Find` builds a search with only three fields, so patience has to default to zero. Candidates inside `covered_` do not spend budget, and that stays so.

Other code must follow. The header needs the search and result types, the ladder size, the batch limit, and the new declarations. `FindTwo` goes away, so its callers probably need to move to the batch call. `<optional>` has to be included here.

Tests should pin several things. `Find` gives the same result as before for patience zero. Each entry of a batch equals a lone walk over the same search, including a batch that mixes near-end and normal positions. Rungs hold rising lengths and keep the longest when they overflow. The count never goes past capacity. A small patience ends a walk sooner but keeps every match found up to that point.